The image loader has a 64 MB size cap. JPEG files are already tested right at that boundary, but PNG files are not, so the cap may not apply to PNGs the same way. A PNG of exactly the cap size should open and decode correctly, and a file one byte larger should be refused. Both formats should behave the same at the limit.

The hostile-input tests already check that a JPEG padded to exactly the cap decodes and that one byte more fails. Nothing checks the PNG path at the same boundary, so I can't be sure the cap is enforced there, or enforced at the same point. I need to look at how PNG input reaches the size check, and fix any off-by-one or missing check I find, so that "up to and including" the cap is treated the same as for JPEG.

For the test I save a small 16×8 PNG into a QBuffer. I pad it with zero bytes after its end to exactly qsizetype{64} << 20, and build a second copy one byte longer. Decoders ignore bytes after the last chunk, so the only reason the longer file could fail is the cap itself. To show the at-cap file really decoded, and not just its header, I check that the pixel at (15, 7) is 0xF00000, which matches the red ramp x*16. The over-cap file must come back invalid.